The leet stages (leet characters and leet words) still run over a long converted text as one piece, while the other stages already work one line at a time on a text cut in two at a line break. I want the leet stages to handle the two parts separately too, with output identical to converting the whole text at once. The hard case is the leet word endings, which only apply to words long enough. A word that starts on the line before the cut belongs to the second part's first word, and must still count as long enough.

Today ApplyLeetWords decides whether a word is long enough by looking at the text it is given. After StemEndingWordEnd finds the word end, it rejects the match when wordEnd is below LeetWordMinimumLength, or when the LeetWordMinimumLength units before wordEnd hold a space. A line break is not a space, so a word can run across a line break. If I hand the stage only the part after a cut, the first word loses the units from the previous line. Then something like "abc\nd3n" is judged too short, although the whole-text run would apply the ending.

So ApplyLeetWords needs to know the units just before its text. I add a `before` view, defaulting to empty, and move the length test into a helper, LongEnough. It takes up to LeetWordMinimumLength units from the text before wordEnd and the rest from the end of `before`. It fails if `before` is too short to supply them, or if either piece holds a space. With an empty `before` this is the old test, so whole-text callers and the first part behave as before. I could instead run the leet stages over the whole text unsplit, or pass the full text plus an offset. But the word test only ever needs a few units, and copying a short slice keeps the part-wise stage simple.

The slice is taken from `working` before the leet stages run, while the first part's leet stages may rewrite those very units. That is sound only if nothing the stages do adds or removes a space among the last units of a line, and if no row matches or produces across a line break. I want the compiler to check this rather than trust it. Static asserts cover it: the character, slang, name fix-up and word fix-up tables leave '\n' alone, and the character and slang tables leave ' ' alone. For the name fix-ups, a constexpr check confirms no find string holds a space, and the last LeetWordMinimumLength - 1 units of each replacement hold none either. The word fix-up table only needs the '\n' check here. It probably runs elsewhere, but that still needs a look.

In the conversion code, the leet character and leet word steps move inside one InTwoParts call at LineBreakCut. `before` is built from the cut with min(cut, LeetWordMinimumLength) units, so a cut near the start gives a short slice. LongEnough then correctly rejects a word too short to fit. `before` is passed only for the tail part, and stages.h gains the new parameter with an empty default.

The test should build texts long enough to be cut, with a seam placed so the cut falls exactly at the seam's line break. Seams to cover: a word continuing across the break ("abc\nd3n"), a space just before the break ("a b\n", "ab \n", " \n"), one or two units only ("x\n", "\n\n"), a trailing mark after the ending ("en.", "en!"), and a word with no ending. Each seam runs under all 16 option combinations, checking that the split and unsplit pipelines agree.